The dialog's window menu can now pick a text encoding (Automatic, UTF-8, Code page 866), but runs started from the dialog ignore that pick and always use automatic detection. The chosen encoding should apply to every run the dialog starts, just as the batch front end's enc= argument does.

Right now MainDialog::run_settings copies the switches and file names into a RunSettings. start_runs then hands them to context_.run_processing in a loop. MainDialog already keeps encoding_choice_, the menu sets it, and RunSettings has an encoding field that defaults to kAuto. RunContext accepts set_encoding_choice. Nothing connects these pieces, so the context stays at its kAuto default and the menu does nothing.

The fix copies encoding_choice_ into settings.encoding in run_settings. It then calls context_.set_encoding_choice(settings.encoding) inside the loop, right before each run_processing call. That matches how the batch front end and the tests set the choice on the context before they run. I go through the settings snapshot rather than reading the member directly, so one run's parameters all come from one place. Setting it on every pass is cheap, and the value is always current.

A test should choose UTF-8 or CP866 in the menu, start a run, and check that the context used that encoding.